Marking or unmarking many records as deleted is slow on large tables. Today the only way is to go to each record and delete or undelete it, and each of those writes to the file separately. Flagging every record of a big table therefore costs one write per record. I want a way to set or clear the deletion flags of a whole range of records at once, skipping records the caller leaves alone. It must not clobber changes another open handle made to those records in the meantime. It must not disturb unwritten edits in the current record. After any failure, reads must still show what the file really holds.

Right now a deletion flag changes only through `DeleteCurrent` or `UndeleteCurrent`. Both go through `SetDeletionFlag` on the current record, so a bulk mark is one positioned write per record. `RecordFile` already keeps a read window of up to `kWindowBytes` and fills it with `FillWindow`, and scans already use that window to read many records in one call. The writing side has nothing comparable. So I'm adding a range operation to `RecordFile` that takes one flag byte per record, with 0 meaning "leave it", plus a thin `CTable` method that passes a vector through.

The approach is to work in runs. I skip leading zero flags. At the first flagged record I refill the window starting there and put the new flag bytes into the window's copy. I trim trailing unflagged records off the run and write the run back with a single `WriteAt`. Records between two flagged ones go back exactly as they were read. That gives one write per window, not one per record.

The obvious shortcut is to reuse whatever window is already loaded, but that is wrong. The window may be stale: another handle could have written record 2 since this handle read it, and writing the window back would undo that change. So I clear `m_windowFirst` and `m_windowCount` before each `FillWindow`, and the records I write back are what the file holds now. Writing only the single flag byte of each record would avoid the read, but it brings back the per-record write count I'm trying to remove.

For the current record, only `m_record[0]` changes, and only when its flag in the run is nonzero. That way an edit made in the buffer but not yet written survives, and the buffer still shows its new flag. If `WriteAt` fails, the window has already been changed in memory. It no longer matches the file, so I invalidate it; otherwise a later `ReadRecord` would serve flags that never reached disk. The range checks reject `first == 0` and any range that runs past `m_recordCount`. I compare `first - 1` against `m_recordCount - count` after checking `count` first, so the sum can't overflow. A read-only file fails with `kReadOnly`. When the header claims more records than the file holds, `FillWindow` fails partway, probably with `kRecordBeyondFile`. The runs before it stay written, and the header comment has to say so.

The `CTable` wrapper should refuse a vector longer than `UINT32_MAX` rather than truncate the count. Its header comment should spell out the flag convention: '*' marks, ' ' unmarks, 0 leaves the record alone. It should also say what is left written after a failure.

The tests should pin down several things. Only the flagged bytes change, and the current buffer keeps its unwritten change while showing the new flag. A record rewritten by a second handle after this handle's window was loaded keeps that handle's bytes. On a table of 50,000 eight-byte records, the write count through the counting `FaultyFileSystem` equals the number of windows, even with every tenth record unflagged in between. Out-of-range and read-only calls leave the file untouched. The short-file case writes the records it can reach before failing. A forced write failure leaves both the current buffer and a later read of record 3 showing the old data.